When a config value in a hex field fails to parse, the error echoes the raw user text between quotes. Control characters, newlines or odd bytes in that value can garble the message or the terminal. The message should show the value in a readable, escaped form, the same way other config and manifest errors will.

Today parse_hex builds its runtime_error by putting the raw value string straight into the message. It does this when no digit was found or when the number overflowed, and it adds "out of range" or "no conversion" to say which. The value comes from a user's config. A stray newline, tab or non-printable byte in it ends up as-is in the exception text and wherever that text is logged, so the message can be misleading or hard to read.

The project is moving to one quoting helper, text_quoted from debug/text_buffer.h. It is used for manifest, bios, netplay, patch-id and keymap messages. Here I include that header and pass the value through it. I leave the field name alone because it comes from the code, not the user. I'd rather reuse the shared helper than escape characters by hand in this one spot, so every error escapes text the same way. The surrounding quotes in the format string stay. Whether text_quoted adds its own quotes still needs a look, because the message could end up with doubled quotes. A test should feed a value with a control character and check the message shows it escaped, for both the overflow and no-digit cases.